The event-line parser has a fast path for lines in the recorder's own fixed layout, "tttttttt ssss hhhh cccc ffffffff". Today the tests reach it only through the full parser, which falls back to the general hex-scanf rule. A fast path that wrongly declined every line, or accepted the wrong ones, would still pass. That path is where the speed comes from, so a regression there would go unnoticed. The tests should pin down that the fast path accepts exactly the lines in that layout, and that it returns the same fields the general rule gives.

Right now `parseFixedLayout` sits in the anonymous namespace next to `layoutDigits` and `parseHexField`. `parseEventFields` probably tries it first and falls back to the general rule when it returns false. The ParsesFieldsLikeHexScanf table checks only the count and the fields that `parseEventFields` returns. Because the fallback gives the same answer for layout lines, the test cannot tell whether the fast path ran. A broken length check, or a `layoutDigits` that always fails, would only cost speed, and nothing would catch it.

I want to test the fast path directly. I will move `parseFixedLayout` out of the anonymous namespace and declare it in the header beside `parseEventFields` and `parseEventFieldsGenerally`. Its layout comment moves to that declaration. The header already exposes `parseEventFieldsGenerally` for the same kind of split testing, so exposing the other half matches what is there. Another option is a counter or hook inside `parseEventFields`, but that would leave test-only code in the hot path. The declaration keeps the existing signature, including the `int32_t fields[5]` output.

In the test, each case gets a flag that defaults to false. I set it true only on the lines that really fit the layout: the plain recorder line, the one with a trailing comment, the mixed-case line with the highest values, and the "7fffffff 00AB…" line. For every case the test asserts that the fast path's result equals the flag, and for layout lines it compares the five fields with the expected ones. The near-misses must stay false. These include a fifth field longer than its columns (a hex digit at column 32), a colon in place of a digit, a 'G', and the free-spacing and short-field lines. Those cases check that the guards on `kLayoutLength` and on column 32, and `layoutDigits`, reject them instead of returning truncated values. I also need to check that the cast to `uint32_t` on values like 0xffffffff compares the same way in both loops.